One edit should make one undo step, and that step should exist as soon as the editor call returns. Today a single call such as a relay-mode change or a paste can signal "record edited" several times. The undo history groups these only by deferring to the event loop, so the step appears late, and code or tests that never run the loop see nothing.

Right now `RelayEditor` emits `recordEdited` from inside each step. `changeRelayMode`, `clearRelay` and `paste` can call `showRelay` and then emit again themselves. `EditItems` sends every emission to `TableHistory::recordLater`, which restarts a zero-interval single-shot `QTimer` so the separate emissions end up as one `record`. That merging depends on the event loop turning. The pending timer also has to be stopped in `record` and `restore`, and `recordLater` must not start it while held. I would rather the editor itself say once, at the end of an outside call, that the record changed. Then `EditItems` can call `record` directly, and the timer, `m_laterRelay` and `recordLater` can go.

I'll put a small scope guard at the top of each entry point. It increments an edit depth, and each step sets `m_edited` in place of emitting. When the outermost guard unwinds, it emits once and only if `m_edited` was set, resetting the flag with `std::exchange`. Because the guard sits first, the early returns still pass through it, and a rejected call emits nothing. Nested calls like `changeRelayMode` → `showRelay` emit only after the outer call has finished. `restore` already raises `m_holds` around `m_showRelay`, so a nested emission there is ignored by `record`.

A test should check three things. First, one `changeRelayMode` or `paste` emits `recordEdited` exactly once. Second, the undo stack has one step with no event-loop spin. Third, out-of-range calls emit nothing.